The soak test that plays random games on two linked boards misses two situations that can put the two copies of a game out of step. Every click it makes is handled in full before the next one, so a take-back never crosses a click on the other board, though over a real link both can be on the way at once. It also never loads a game on the what-if board. It should cover both cases. A failure in the damaged-frames soak should also print the trace of actions, as the main soak does, so it can be replayed.

Right now `Act()` picks an action by where `what` falls. One band, up to `what < 65`, takes back by calling `ClickPoint` on the window's last move. `ClickPoint` handles the click and everything that follows before returning. So the peer always sees the take-back before it can act, and the soak never makes two commands cross. Loading is guarded by `!window.simulationMode`, and a comment says a what-if load puts the games apart by design. The main test builds a trace line after each action: the action, the move count, both colours, both turns and both `proposingFifth` flags. The damaged-frames test calls `ExpectInStep(Act())` with only the seed in its message.

The crossing case is the one the new `DispatchTakeBack` handles. When our own stones lie above the peer's last stone, the peer's stone must go from beneath them instead of our last record. A soak that never crosses clicks cannot reach that code. The fixture now has `PostClick`, which queues a click without handling it. Two posts followed by one `Settle()` send both commands before either arrives, and that is exactly the crossing.

I take the new action from the top of the take-back band. Take-back now ends at `what < 62`, and the crossing action runs up to `what < 65`, so the other actions keep their odds. The crossing action posts a click on the window's last move, which is a take-back when that stone is the window's own. If there is no move yet, it posts a random click with coordinates from `Random(15)`. It then posts a random click on the other board, settles, and returns "crossing clicks". The other board is chosen by comparing addresses with `black`. Many of these clicks are no take-back at all: a crossing of plain clicks, or a click on an occupied point. That is fine, because any pair in flight at once should still leave both copies alike, and `ExpectInStep` checks that afterwards. The opening-test cases cover the third stone, the fourth stone with the proposals removed, and mid-game. The soak adds random coverage on top.

For loading, the new comment says a load on the what-if board now leaves it on both sides, so the soak drops the `simulationMode` guard and loads on either board. Whether loading itself does that I still need to check where the load is handled. If it doesn't, this soak will show it at once, which is why it should run there.

I move the trace building into an `ActInStep()` helper that acts, appends the trace line and calls `ExpectInStep`. Both tests wrap it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still stops the test. The damaged-frames test now prints `trace` with the seed, so a failure there shows the actions that led to it. What the soak pins down is that after each action, crossing clicks and what-if loads included, both boards and both game states agree.